The test suite has grown checks that cost more to maintain than they are worth. One ABF1 header test hard-codes dozens of byte offsets from the file layout. Several CLI option cases (sixteen channels, creator/protocol/comment text, the sine signal, the 16-channel preset with float32 data) look like near-duplicates of coverage found elsewhere. Any change to the writer or the CLI defaults means editing these by hand. I want these specific checks dropped so the suite stays focused on behaviour, with the rest of the CLI and preset tests left as they are.

Right now `Abf1Header.FixedLayoutValues` writes the `abf1-episodic` preset with physical channels 7 and 2 and reads the file back as raw bytes. It then asserts values at fixed offsets: 1.83 at offset 4, 12 at 40, 6144 at 2034, the physical-to-position table around 378, names at 442 and units at 602 indexed by physical channel, scale factors at 922, the start time split across 24 and 366, and DAC waveform and epoch fields from 2296 to 2508. That is a second copy of the writer's layout table. It breaks whenever the writer changes, even when the output is still a valid file. The parameterised `PresetFile` suite just above it probably already exercises the presets end to end. Before deleting the test I still need to check how much of the physical-channel mapping that suite pins down. I am deleting the test rather than rewriting it against a shared offset table, because that table would just mirror the writer.

The CLI cases I am dropping from `Cli.OptionsShapeTheRecording` follow the same logic. `--channels 16` with its `Validate` call, the creator/protocol/comment strings, `--signal sine`, and `--preset channels-16 --data float32` each assert something narrow. It probably overlaps with preset and signal tests. I still need to confirm that before treating it as redundant. The other cases in that table, including `--signal` with all-zero amplitudes, the ABF1 version case and the date/time case, stay exactly as they are.

There is also a follow-on check. Once the header test is gone, `abftest::Get`, `abftest::Text`, `abftest::ReadFileBytes`, `abftest::ScratchPath` and `kEpochStep` may no longer be used in this file. I need to look at whether other tests still use them before touching includes or helpers. Afterwards the suite should build cleanly and the remaining CLI cases and preset tests should pass unchanged.